Adding or renaming a material library group reports a folder or save failure as a name problem (Full or Unsafe), and a rename whose list cannot be saved still leaves the folder moved. It should report outcomes the way phrase groups do, separating refused names from write failures.

Right now MaterialLibrary::AddGroup returns a bare NameCheck. When the folder cannot be made or the list cannot be saved, it returns Full. RenameGroup returns Unsafe when the folder move fails. It also ignores the result of m_groups.Save(), so the in-memory name and the moved folder can drift from the saved list. PhraseLibrary already does this properly. It returns a change-plus-check result and undoes the rename when the save fails, but that logic sits inside PhraseLibrary. I would rather move it into LibraryGroups as AddWithFile and RenameWithFile than copy it a second time. Both libraries then share one path. A store kind lets TakeOverFile make a directory instead of an empty file.

Both declarations here then return LibraryGroups::GroupResult, and every caller has to read change and check instead of a NameCheck. I still need to check whether files::FileExists is true for an existing directory, because TakeOverFile relies on it. Tests should cover three cases. A refused name gives Refused with its check. A folder failure gives WriteFailed with check Ok. A failed save during rename puts back both the old name and the old folder.